In the frmDbOpEnv form, the first value column, which holds the lblVol values, is too narrow, so its values and heading can be cut off. It should be wide enough to show them in full, without moving the other columns or the form size, and the row captions on the left must still read in full.

Today the column layout comes from kColumnLeft and kColumnWidth. Column 0 starts at 2280 with a width of 1215, so its right edge is 3495. The row captions in lblRow start at 120 with a width of 2055 and end at 2175. The other columns start at 3600 or later, so column 0 cannot grow to the right without a collision. The only free room is on the left, in the space the row captions use. I keep column 0's right edge at 3495 by moving its left edge to 1920 and widening it to 1575. I narrow the row captions to 1755, so they end at 1875 and still leave a small gap before 1920. Both the heading and the AddValueLabel cells read from the same arrays, so the column 0 heading and the lblVol labels widen together, and the later columns keep their values.

The risk is the captions. I still need to check each kRowCaption entry against the new 1755 width in the font the form uses, because any caption that now clips would just move the problem elsewhere. A test should check that the column 0 labels span 1920 to 3495, that no lblRow label overlaps them, and that columns 1 to 3 keep their positions.